The test shader double that wraps the D3D9 shader records only some of its parameter setters in the render log. Bool, int, single-matrix and matrix-array parameters go straight to the real shader and leave no note. Tests cannot check stencil operations or skin joint palettes through the log. There is also no way to simulate a shader whose Begin yields no passes. The double should log these setters in call order, keep the matrix arrays it was given for later checks, and support a mode where Begin refuses.

Today nTestShader overrides SetTechnique, SetVector4, SetParams, Begin, BeginPass, EndPass and End. Each one notes the call and forwards to nD3D9Shader. SetBool, SetInt, SetMatrix and SetMatrixArray are not overridden, so the tests that used to read the values from scene-test-specific shader doubles have nothing to look at. Those tests are the shadow server's stencil ops and the skin shape node's joint palette, and they are now moving onto this shared double. I'll override all four. Each notes the parameter name from nShaderState::ParamToString plus a short rendering of the value: "true"/"false" for bools, the number for ints, "matrix" for a single matrix and "N matrices" for arrays. Then each forwards to the base class, so the real effect still receives the value.

Logging every matrix's sixteen floats would flood the log, so I only note a count. The array contents go into a matrixArrays member holding one vector per call, copied from array to array+count. That member, and refuseBegin, still need declaring in the header.

For refusal, Begin returns 0 passes without calling the base when refuseBegin is set, but still notes "Begin". End must then skip nD3D9Shader::End, because the base never began. It still notes "End", so the logged call pairing stays visible.

Tests should check three things. SetInt lines appear with the expected stencil values. A skinned draw stores one matrix array of the expected size. With refuseBegin set, Begin returns 0 and End runs without reaching the base.